The finance tools (auto loan, mortgage, lease, compound and simple interest, depreciation, growth rate, profit) fail silently. When an input is not a number, a term is zero, or a figure is too large to compute with, pressing the button does nothing. The user is not told which box is wrong or why. Depreciation and growth rate also accept nonsense such as a negative cost, a fractional period or a zero past figure. Each tool should point at the offending box with a short reason, as the other tool windows now do. In the profit tool, a zero cost should not throw away the profit and cost already worked out.

Today every Command1_Click in these windows runs inside silentErrorExit. A non-number rejected by ReadStrictNumber, a zero term reaching AnnuityPayment or MortgagePayment, or an overflow in CompoundTotal all end the same way: the error is swallowed and the result boxes keep whatever they held. Depreciation and GrowthRate read through a local lenient() wrapper around ParseNumber. Whatever that yields for bad text goes straight into DoubleDecliningBalance or GrowthRatePercent, with no range checks at all. The user gets no answer and no hint about the cause.

The other tool windows (roots, health, the equation solver) are moving to a shared vocabulary for this. A Computation guard is taken at entry. RequireNumbers reports boxes that are not numbers, and RequireNonZero and RequireRange check values. RejectInput blames one box with a reason, and RejectOnFailure blames a set of boxes when a calculation throws. MarkInput puts a softer warning on a box. I'll use the same helpers here instead of writing local try/catch blocks, so every window speaks the same way. What Computation does on entry probably includes settling the marks from the previous press, but I should check that against its definition.

In the payment tools the order matters. RequireNumbers runs first, so a word typed into a box is reported before anything else. Each value is then read once into a local. The term goes through RequireNonZero with "A term other than zero", so the blame lands on that one box rather than on everything. Only then does the formula run inside RejectOnFailure with "Too large to compute with", listing all the inputs because an overflow can't be pinned on one of them. Simple interest wraps both the interest and the total that way. Mortgage's follow-on total and interest stay as plain checkedFloat for now. The lenient helper goes away, since ReadLenientNumber replaces it.

Depreciation keeps lenient reading but gains real bounds. Cost and salvage must not be below zero. Life must be above zero; I use denorm_min as the lower bound so zero itself fails. The period must be whole and lie between 1 and the life. The whole-number test is a separate floor comparison, because RequireRange probably checks only the bounds. Both messages read the same, so the user sees one rule. Growth rate rejects a zero past figure and a zero number of periods on their own boxes. A fractional root of a negative ratio has no real value, so that failure blames the two figures with "Both figures of the same sign".

Profit chains its steps through what is shown. The cost is read back from Text4 after rounding, so a margin that leaves it at zero makes the mark-up division fail. Today that aborts silently and leaves Text5 stale. I'll catch CalcError just around that step, clear Text5, and put a warning, not an error, on Text2. The profit and cost still stand and are correct. The margin is read once before the first step, while the revenue is still re-read from Text1 as before.

Tests should cover several cases. A zero term in each payment tool marks only the term box with its message. A non-number is reported before a zero term. A huge amount gives "Too large to compute with" across the inputs. For depreciation, check a period of 0, a fractional period, a period above the life, and a life of zero. For growth rate, check a zero past figure, zero periods, and mixed signs with fractional periods. For profit, a margin that zeroes the cost should keep Text3 and Text4, empty Text5, and leave a warning on Text2.